Every statement our SQLite backend runs is prepared from scratch, even when the program sends the same query again and again with only its literal values changed. The program issues many such repeated queries, so the connection keeps paying to parse and plan identical SQL. I want repeated statements to reuse work already done on that connection, with the literal values varying freely. Results, row counts, error reports and updatable result sets must behave exactly as they do now. Nothing stale may be used after the schema changes, whether this connection changed it or another one did.

Today the header's translate returns a plain vector of TranslatedStep. runSteps and runStatement then prepare each step's SQL through prepare, which hands back a fresh StmtPtr that is finalized once the step finishes. executeUpdatable also calls sqlite3_prepare_v2 directly on the keyed SELECT. Nothing survives between calls. Since literals are written into the SQLite text, two queries differing only in a value share no work. The translator already caches by text, but that only saves translation, not SQLite's prepare.

The fix has two halves. First, the translator's translateBound turns the literals that meet columns into parameters ?1, ?2, .... It returns a BoundTranslation: steps shared by every text of the same shape, plus this text's values. The backend's translate switches to that, and a parameterBinder helper builds a Binder from the values. Second, the backend keeps prepared statements by their SQLite text in an unordered_map. The key carries the hash that translation computed once, sqlHash, so we don't rehash on every lookup. I'll cap the map at kStatementLimit entries (200). Past the cap, a finished statement is simply dropped rather than evicting another one. That keeps the code small.

The alternative the code suggests is to keep calling prepare and just look up a cached raw pointer. That breaks with nested use: an IF body or a cursor could run the same text while the outer statement is still stepping. So I'll lease statements instead. A StatementLease extracts the map node, so a statement in use is out of the cache, and a second request for the same text prepares its own. The lease's destructor resets the statement and reinserts the node only if the generation still matches and there is room. clearStatements empties the map and bumps m_statementsGeneration. Any lease outstanding across a schema change then finalizes its statement instead of putting back a stale one. Node handles make the move cheap and keep the hash intact.

The schema is the main edge case. The catalogue refresh in catalog() and the re-read in translate after unknown names must both clear statements. noteSchemaChange now takes the REPREPARE counter with reset set to 1, because a cached statement would otherwise report a re-prepare forever and mark the catalogue stale on every run. Column metadata is the second edge. fetch describes columns from the statement. With reuse, I'll keep a ColumnsSeen beside each cached statement and pass it into fetch, valid until SQLite re-prepares. lease returns an empty lease when the text holds more than one statement, so callers fall back.

Error reporting must not leak the parameter form. A step that fails to prepare should be reported as its text with the literals written out would fail. So Batch gets the source text and steps, and lease and failToPrepare take the batch. executeUpdatable passes nullptr and swallows its own prepare failure by popping the error and falling back to execute. A new record helper centralises adding a result to the batch's count and results, and countsRows decides which statements report changed rows now that the old firstWord use is gone.

Tests should pin down several behaviours. Running the same query with different literals gives correct rows each time. DDL from this connection and from another one invalidates cached statements, and results pick up new columns. Nested execution of the same text inside an IF works. A prepare error message shows the literal values, not ?N. Affected-row counts are unchanged. The cache never exceeds its limit.